drun-protokol can design a silencer behind an element but cannot show where the end level comes from. Add a `--podily` mode that reads one data file and prints each element's share of the level at the path's end, band by band with L(A), followed by a "Celkem" row. `--navrh` should also list duct linings, one per thickness with length and margin, shortest first, after the silencer candidates. Neither mode may write into its own input through a redirected standard output. The project summary should also count rooms that could not be read, not only failures.

At the moment the CLI offers `--navrh K` with `--pozadavek`, `--rozmer`, `--prutok` and `--kandidatu`. It prints the row "Za elementem", the needed attenuation and a table of silencer candidates, and nothing more. The GUI design panel is getting a table of what makes each band and a list of linings with an insert button. The CLI should give the same answers so that scripts and tests can check them without the UI. The library side probably already has the lining search (`NajdiOblozeni`, `KandidatOblozeni`) and the per-element margin `Rezerva`, so my part here is the command-line surface and the tests that hold it.

For `--podily` I want one row per element, named as in the GUI ("1 Zdroj drunu", "2 Obecný element", …). The row holds the eight band values and L(A). The fan's row comes first. Each later insert shows its own noise less the attenuation of the inserts behind it. A final "Celkem" row holds the evaluated result. The header is "Element" followed by 63Hz through 8kHz and L(A). In the test I build "Celkem" from `var.Vysledek` after `PrepocitejOd(var, 1)` using `FormatHodnota`, so it stays tied to the normal evaluation and is not a copy of the numbers. The per-element rows for the sample file are fixed values: 60.0 with 67.0 for the fan, then 2.0 up to 20.0 in steps of two, each L(A) seven higher. A mistake in the share arithmetic shows up there at once.

Option handling needs its own rejections. `--podily` with no file says "chybí datový soubor". Two files say "jen jeden soubor". Adding `--pozadavek` says "s podíly nelze použít volbu --pozadavek", because a share table has no requirement. Appending standard output onto the data file (`>>file`) must fail with "standardní výstup je přesměrován", both for `--podily` and for `--navrh`. Otherwise the tool reads a file it is writing into. The check probably compares the identity of stdout with the input file, not the names. A pipe given as input must end with the same "není to obyčejný soubor" message the other modes give, with status 1.

For `--navrh` the lining block comes after the silencer rows. It has a header "Obložení\tTloušťka\tDélka\tRezerva" and one row per thickness, shortest first: 50 mm at 4 m with margin 0.3, then 25 mm at 7 m with 0.2. It uses the same section and flow as the silencer search. With `--rozmer 600x400 --prutok 4000` it takes those. With `--navrh=2` it takes the duct's own section, whose row in the section table says so, while a damper's does not. In both runs the block is identical even with `--kandidatu 2`, so that limit applies to silencers only. I expect the lining to be unaffected by the duct's own flow noise, which already trims the first silencer margin from 2.5 to 2.4. The test pins that.

The project summary already prints "Nevyhoví\t1" when a room fails. A room whose data file is missing is a different state: its row says "chyba". So I add a "Chyba\t1" line after it and extend the existing assertion to the combined substring. A failed room and an unreadable one then stay distinct.

The tests to write follow from all this. The bad-options table gains the five new rejections. `NavrhTlumice` appends the lining block to both expected outputs. A new `PodilyNaKonci` test checks the full table. The unreadable-input test gains the `--podily` pipe case. The project test checks the added summary line. The error path for `--navrh 3` before a room stays as it is.